Tools built on the shared command-line check cannot take an option of their own. Anything that starts with '-' other than -h or --help is refused, and the operand count is simply argc minus one. restore-map needs a --force option to restore a backup whose description names a different drive. The usage line should show that option, and the tool should learn whether it was given and which operands it received.

Today CheckCommandLine walks argv. It skips anything that does not start with '-', answers 0 after printing usage for -h or --help, and answers 2 for any other option. It then checks that argc - 1 equals usage.operandCount. Callers read argv[1] onward directly. With that design an accepted option would break both the count and the callers' argv indexing. So the function itself must collect the operands, in order, and report whether the flag appeared. I'm adding an optional flag field to ToolUsage that defaults to nullptr, so existing brace initialisers still compile. CheckCommandLine gets an output argument holding the operand list and a flagGiven bool, reset at the start. The count check moves to the collected operands. The usage line shows "[flag]" only when a tool has one, and the "./-name" note goes on its own line.

Every caller must now pass the arguments object and read operands from it. That means make-demo-host, restore-map and probably other tools, which still need a look. Tests should pin down several cases: the flag accepted in any position, the operand count excluding it, and an unknown option still failing with 2. Also that -h before anything else wins, and that a tool without a flag still rejects "--force".